When a send to the FTP or SMTP server fails, there is no way to see the dialogue with the server. Add a trace option to the command line that shows the commands and replies, and the database steps, without ever showing a password.

Today the curl handle used for FTP and SMTP keeps only the error reply, so a failed upload or mail leaves no record of what was exchanged. libcurl can report its traffic through a debug callback. I want that only when the matching logging category (tracciaSmtp or tracciaFtp) is enabled, so reset() decides from the protocol which trace applies. I also need to keep state across lines: whether the handle talks SMTP, and whether an AUTH exchange is still in progress. Those become two members after m_errorReply. The callback is static and receives the handle as userdata, so it passes each line on to a member that does the blanking. That member is declared next to onHeader.

The tricky part is blanking. "PASS" carries the password in plain text. An "AUTH" command may carry an initial response, so I keep the mechanism and blank the rest. While the exchange is still going on, every client line answers a 334 challenge and must be blanked, until any other reply code ends it. "AUTH TLS" and "AUTH SSL" are not login exchanges. As a last guard I strip the literal password and its base64 form. Only commands, replies and libcurl's own text lines are traced, never file or mail data. The test should run the full send with the trace option, check that the key commands appear, and check that no form of either password shows up, including base64 of the PLAIN blob.